Justified text printing ("print with spaces spread to a width") is implemented twice, once in the Qt renderer and once in the PDF renderer. The two copies are identical except for how text width is measured, so any fix to one can silently miss the other. I want a single shared implementation of this justification behaviour, so both backends lay out stretched lines the same way.

Today `TKDRenderQt::PrintSpaces` and `TZvRenderPDF::PrintSpaces` each carry the same algorithm. They count the gaps with `CountSpaces`. If there are none, they spread a single word letter by letter, adding a space between adjacent non-space characters and counting each one as a gap. The gap width is the width of one space plus the leftover width divided by the gap count, guarded to 1 when the count is zero, which covers a one-character word. The first word is printed left-aligned and the baseline advanced. Each following run of blanks plus word then goes through `AdvanceRightText`, with width equal to the word's width plus blanks times gap. The only real difference is the measure: `TextWidth` in Qt, `F->GetTextWidth(..., S)` in PDF.

I'll lift this into a free `PrintSpread` that works on `TKDRender&` and takes the measure as a `std::function`, so each backend passes a lambda. Templating or a virtual width method are options, but a callback keeps the font and size capture local to the PDF side. The shared code calls `LeftText`, not `PrintLeft`, so I need to confirm those place text identically. `NextWord`, `LeadingSpaces`, `AdvanceBaseline` and `AdvanceRightText` must be reachable through the base class. Tests should check letter spreading of a single word, multiple blanks scaled by the gap, and matching positions across both backends.